In the profile editor, pressing "Run Simulation" stops a song that was being previewed from the Seasonal Playlists section, but it does not stop a segment's narration that was started with its play button in the Flavors section. That narration keeps sounding after the window closes. It plays over the broadcast's first screen and over that screen's own narration, which makes the start of the simulation confusing to listen to. Starting the simulation should end every preview the editor window started, the song and the narration alike, so the broadcast begins without stray audio.

Simulator::StartSimulation already handles the editor's song preview. If m_previewSong is set, it calls Stop on it and resets it, and only then calls LoadSimulationStep(true). The narration preview lives in m_narrationPreview, which the Flavors section's "playnarration" button fills, but StartSimulation never touches it. The only reason the song goes quiet and the narration does not is that no one ends the narration when the window hands over to the simulation.

The fix is to release m_narrationPreview in StartSimulation next to the song, before the loading step begins. I plan to reset the pointer rather than call a stop method on it, because I expect dropping the last owner to end playback. That is an inference about how the narration object behaves on destruction, and I still need to confirm it. If it does not hold, I would call a stop first and then reset, as the song block does. Doing this at the single point where the simulation starts is better than adding a check to each editor section. Leaving a section does not have to end its preview, but running the simulation does.

There are edge cases. When no narration was ever played, resetting a null shared pointer does nothing, so the call needs no guard. A narration that has already finished is also harmless to reset. I also want to check whether anything else holds a copy of the narration object, since that would keep it alive after the reset. I need a look at how the "playnarration" handler stores it.

The test needs to cover both previews in one run. First it seeds a complete locale, writes a 12-second tone into the music folder, and adds it as a Winter playlist entry with no flavor, so the start stops at its notice and asks no server for anything. It then starts that song through the "songcontrols" play button. Next it builds a "Narrated" flavor with a CurrentConditions segment, selects narration choice 1 through the combo, and plays it from "SegEditContainer". Before going on it asserts that the song and the narration are both actually playing. Then it clears the sections, renders a frame, and clicks "Run Simulation".

After the click the test asserts that m_state is AppState::LoadingSimulation, that the song is no longer playing, and that m_narrationPreview is either null or not playing. Accepting either outcome pins down the behaviour that matters, silence, and not the way it is reached. Without the fix, the narration assertion should fail, because the preview is still alive and playing.